The two speaker icons, the one with sound waves and the muted one with an X, each repeat the same setup. Each one fits the symbol square, fills the speaker body with the icon color, and then sets the pen for the strokes drawn beside the speaker. Because this setup is written twice, the two icons can drift apart if one is adjusted and the other is not. I want that shared setup written once, so both icons always draw an identical speaker and stroke weight. Their appearance must stay exactly as it is today.

Right now drawSpeakerWave and drawSpeakerSlash both start the same way. They compute symbolSquare(box), clear the pen, set the brush to the color, and draw speakerBody(r). Then they call prepare(painter, color, s, 0.7) before drawing their own marks: two arcs for the wave, two crossing lines for the slash. The only thing they really differ in is what comes after prepare. Both also need the square r afterwards, because they derive s from its width.

I'll add a file-local helper next to speakerBody in the anonymous namespace. It does the fill and the pen preparation and returns the square, so each caller keeps the r it already uses. I'm choosing a helper over merging the two icons into one function with a mode flag, because the wave and slash drawing share no geometry. A flag would only add branching to keep them apart. Inside the helper, the pen width passed to prepare is r.width(), which equals the s each caller used to pass. The order of operations also stays the same, so the brush and pen are left as they were before the arcs or lines are drawn.

One detail is calling symbolSquare from inside the anonymous namespace: there it has to be qualified as Icons::symbolSquare. Nothing outside this file should need to change. A useful test would render both icons into images at a couple of box sizes, including a non-square box, and compare them pixel by pixel against renders made before the refactor.